The photo map's cluster index cannot be limited to a stretch of time. Clusters, the ids behind a cluster, where a click on a cluster zooms to, and the overall bounds always count every photo. A user who picks a day or a date span still sees photos from other dates, and photos with no date at all. Every question the index answers should accept an optional time span and count only the photos taken inside it. Photos without a date should be left out whenever a span is given. With no span, the results should be exactly what they are today.

Right now ClusterIndex is built once per snapshot of the points. For each point with a finite position it keeps the point's index and its Mercator x and y. ClustersIn, MembersOf, IdsIn and ExpansionOf all loop over those arrays with no other condition, and Bounds computes BoundsOf(index_) again on every call. Nothing there knows about time, so a span picked on a timeline cannot reach the map.

I want every query to take a TimeFilter and use its Holds test. The header defaults the argument to std::nullopt, so existing callers compile and behave as before. Inside the loops I could reach into (*points_)[index_[k]].local_time. Instead I'll copy each point's local_time into a times_ vector during construction, alongside xs_ and ys_. That keeps the scan over compact arrays. In ClustersIn I'll test the time before computing cells: with a narrow span, most points fall out after one comparison, before any CellOf arithmetic. MembersOf gets the same early check. IdsIn and ExpansionOf just pass the filter on to MembersOf, so the count, bounds and zoom of an expansion follow the span without any further work.

The caller also needs to know how many points a span lets through and where they lie, for framing the map or showing an empty state. I'll add an ExtentOf that returns a count and optional bounds. With no filter it returns a precomputed whole_, filled in the constructor from index_.size() and BoundsOf(index_) when the index is non-empty. Bounds then just returns whole_.bounds, so it is no longer recomputed per call. With a filter, ExtentOf makes one pass, seeding the bounds from the first point that passes and widening west/east/south/north with min/max after that. It leaves bounds as nullopt when nothing passes. I read the position again through PositionIn for that pass rather than keeping lng/lat arrays, because xs_ and ys_ are in Mercator terms. I should check that this matches what BoundsOf does, so that both paths agree.

On edge cases: points without a date carry kUnknownTime. The class comment says a span leaves them out, which relies on Holds rejecting that value. I need to confirm that in the timeline code. An empty span where from equals to should produce no clusters, no ids, a zero count and nullopt bounds. Points dropped for non-finite positions never enter times_, so all four arrays stay the same length. A cluster's own fields must also follow the span: its position is the average, and its first_id is the first photo of the span, not of the whole cell. Both fall out naturally if filtered points never reach the accumulator.

Beyond this file, the header needs the Extent struct, the times_ and whole_ members, the updated signatures with defaults, and an include of the timeline header for TimeFilter. Callers that want time filtering still need a look to pass the filter through.

A test should fix five points with known dates: Beijing on two days plus one with no date, Shanghai, and New York. For no filter, each single day, both days and an empty span, it should check the cluster counts at zoom 0 and zoom 8, the ids in Beijing's cell, ExtentOf's count, and ExpansionOf's count. It should also check that a filtered cluster's position, first_id and expansion bounds come only from the photos in the span, and that a filtered extent's bounds cover only those photos.